The hostile-file load limits promise that every legitimate photo up to 256 megapixels gets through, but nothing checks that claim for the costliest kind of JPEG: progressive, colour and without chroma subsampling. The guarantee should state an honest size that really loads, and a test should prove large real photos are not refused.

LoadLimits caps one picture at maxPixels of 1 << 28 and one decoder library's working memory at maxDecoderMemory of 1 << 31. Its comment says these let photos of up to 256 megapixels through. Pixel count is not the real cost, though. A progressive JPEG makes the decoder hold every coefficient of the picture at once, and full-resolution chroma triples that compared with a single plane. So the memory cap probably binds well before the pixel cap for such files. I am not raising the caps to chase 256 megapixels. Instead I am restating the promise as 100 megapixels, with progressive and four-component files included, and pinning it with a test.

The test builds a 12500 by 8000 progressive JPEG at quality 30 with no subsampling. The low quality keeps the fixture small without lowering the coefficient count. The test asserts the load succeeds, the reported width and height are right, and a pixel near the far corner matches the pattern within tolerance, so a truncated or partial decode fails. JpegSpec needs a fullChroma flag for this. MakeJpeg still needs a look to make sure it actually disables subsampling when the flag is set. The four-component part of the promise probably deserves its own test.